Leaving the current test plan (a new plan, another plan, closing the window) should ask whether to save only when something would actually be lost. A bare "touched" flag is not enough: a verdict set and then set back, or a trailing cell filled and emptied again, leaves the file's content unchanged and should not trigger the question. A real edit still must.

The plan carries a revision counter, `plan.revision.count`, that probably moves on every edit, so on its own it cannot tell an undone edit from a real one. I'll add a content fingerprint next to the `Renumber` helpers in this file. It is a 64-bit FNV-1a over the row count, `plan.cols`, and for each row its cell ends and `row.text`. Trailing ends equal to the previous end (or to 0 for the first) are empty cells, so I drop them before hashing. That way a row that kept emptied trailing cells hashes the same as one that dropped them, because both would be written as the same bytes. Cell ends are included so that moving a value from column 9 to 10 changes the hash even when the text does not. Numbers go in byte by byte so the result does not depend on platform width.

The check takes a mark of revision and fingerprint. If the revision is unchanged it answers "same" without hashing, which keeps it cheap while nothing has been touched. Otherwise it compares fingerprints. A hash collision could hide a change, which I accept at 64 bits. The callers still need wiring: the mark is taken after every load and save, so `LoadTestPlan` and `SaveTestPlan` now report success, and the leave paths ask a save/discard/cancel question. Tests should cover untouched, a real verdict, set-and-undone, a trailing cell emptied, a cell moved, an extra row and a copy-assigned plan.